A paragraph that takes a Heading 2 style but carries its own list reference, with a list id and no level, is numbered wrongly. The level comes from the style, so the paragraph is shown as a sub-item. A word processor instead puts such a paragraph at level 0 of the list it names. Both the list string and the cross-reference entry need to match what the user sees. The shared DOCX test fixture header should also be included from the common test support location.

The numbering test already covers headings numbered through their paragraph styles, and a paragraph that cancels numbering with numId 0. What it lacks is a paragraph whose style implies a deeper level while its direct properties name a list without an ilvl. I think the resolver treats the paragraph's numId and the style's level as separate facts and combines them, which gives a Heading2 paragraph the style's level. The rule a word processor follows is that a numPr on the paragraph itself defines the list reference on its own: if the level is missing there, it is 0, and the style's level is not used. The fix belongs in level resolution, not in list-string formatting. The count should simply continue, so after "3 D" and the unnumbered "E", the new paragraph "F" reads "4". That is probably because numId 1 is the same list the heading styles use.

In the test I add a paragraph with the Heading2 style and a direct numId of 1 after the numId-0 case. I expect "4" at the end of listStrings and "4 F" at the end of crossReferenceItems, which also shows the unnumbered "E" is still left out. I keep the explicit numId 0 case as it is. Separately, DocxFixture.h now lives under the support directory, so this file includes "support/DocxFixture.h" like the other test files that use it.